The device layer still uses the old "C" prefix on its class names: the device backup singleton, the backup service connection it owns, and the device page logic. Newer code in the project names classes without the prefix, and interfaces keep their "I". Callers in the scan command, device recovery, tests and benchmarks have to mix the two styles. The classes should be renamed to the unprefixed style with no change in behaviour, so the codebase reads consistently.

This header declares the device backup singleton. It derives from IDeviceDriver, has a private default constructor, deleted copy operations and a destructor that disconnects and cleans the backup folder. It forward-declares the backup service connection and holds it in a unique_ptr member. The only change I want is the class names. Nothing in how it connects, the sync lock, the timings or the notification handling should change. So I rename the class, its constructor, destructor and copy declarations, GetInstance's return type, the forward declaration and the unique_ptr's template argument. I leave the IDeviceDriver base as it is, because the "I" prefix for interfaces stays. I am not adding a compatibility alias. Keeping the old name would defeat the point, and every user is inside the project.

Other files have to change at the same time. The implementation file needs its out-of-line definitions renamed, including the function pointer passed to np_set_notify_callback and the call to the static Open. The connection header is renamed too. Every caller of GetInstance needs updating: the scan command, DeviceRecovery::Open, the benchmarks and the tests. The page test also moves to the device page logic class under its new name, and its include path changes to match. I'll grep for any leftover prefixed names before building. No new tests are needed. The existing device backup and device page tests only have to compile and pass as they do now, which shows the rename is purely mechanical.